The Python module's data reading still wraps each read sounding in a full program state. It marks success by setting a point count and a "data read" flag, and it reads models and results through a listing API the rest of the project no longer uses. The command-line `read` and the main window now hold a sounding on its own. Python should do the same, so that all three front ends agree on what a read sounding is.

From Python nothing should change: `read_data`, `read_model`, `read_results` and `write_data` keep their names and arguments. They return the same kinds of tuples, and `_SoundingFile.path` stays available.

Today `ReadData` in the Python bindings builds a `SoundingFile` that carries a whole program state. It releases the GIL and calls `ReadDataFile` with the listing passed twice, once as canvas and once as host. A non-zero status is folded into `pointCount = 0`, and that zero count is then used to decide whether to refuse the file. On success it sets `dataRead = 1` and serialises the state with `cli::SoundingToJson`. `WriteData` reaches into `file.state.data` both to check for SIP and to write. So the binding depends on the shared state type and re-implements the "did the read succeed" convention by hand.

The command-line `read` command now calls `ReadSoundingDocument(path, listing)` and gets back a `std::unique_ptr<SoundingDocument>`, null when the file is refused. `SoundingToJson` takes the document directly. I want Python to use the same entry point. The handle then holds a `document` pointer instead of a state, and the failure test becomes `document == nullptr` rather than an inferred zero point count. I'm renaming the C++ type to `SoundingHandle` in its own header, since it now only holds the path and document. The Python-visible class name `_SoundingFile` and its read-only `path` stay as they are, so `layra.Sounding` and user code see no difference. I considered keeping the old struct and embedding a document inside the state, but that would leave the duplicated success logic in place and tie Python to a type the other front ends have dropped.

`ReadModelFile` and `ReadResultsFile` now take just the path, the target and the listing. Their calls drop the extra `1` and the second listing argument. All three read entry points return the listing lines wrapped in `Texts(...)` rather than passing `listing.lines()` straight through. I still need to check that `Texts` in the conversions header gives Python the same list of strings it got before. `WriteData` keeps the SIP refusal message and the OSError path unchanged; only the data it reads moves to `file.document->data`.

On edge cases: the read still runs with the GIL released, and only the document assignment happens inside that scope. `RefuseFile` runs after the GIL is reacquired, as before. `RefuseFile` probably raises, so a handle with a null document should never escape to Python. `WriteData` then dereferences `document` without a check. I should confirm that nothing else constructs `SoundingHandle` from Python, because the class binding exposes no constructor. Other binding files that used `SoundingFile` or `state`, for example for inversion runs, probably need the same move to `handle->document`, and that still needs a look.

Tests should pin down several things. `read_data` on a valid file returns a three-tuple: a handle whose `path` equals the argument, a dict matching what `layra-cli read --json` prints, and a list of listing strings. An unreadable or refused file raises with the listing included. `write_data` round-trips a resistivity or IP sounding and still refuses SIP with the same message. `read_model` and `read_results` keep their return shapes and still refuse bad files.